Nothing checks that a money field stays readable when its window is squeezed to the smallest size it allows. At that size the field must still show both direction words (spend and receive) and the whole amount box, with every part inside the field's own bounds. This has to hold for the field's default words and also for long custom words that a form may set. If the layout gives way, a user could see a clipped direction, an overlapping pair of choices, or an amount cut short. A bad sign or figure could then be entered without anyone noticing.

The existing money tests cover behaviour only: the amount is required, both parts mark the window, and the multiplier rejects a bad value. None of them looks at geometry. The risk sits in the words. A form can replace the spend and receive words through setSpendWord and setReceiveWord. A long phrase can push the two radio buttons past the field's edge or onto each other, unless the minimum size the window reports already accounts for them. So I want a test that takes the window to its minimumSizeHint and inspects what is actually drawn.

I'll make it a parameterised suite over a small table of word pairs rather than writing two copies. An empty string means "keep the field's own word", so the default case calls no setter. The long case uses deliberately wordy phrases with an apostrophe, passed through fromUtf8. I'll set a large negative amount, -1234567.89, so the amount box has to show a wide figure. After resizing I call processEvents so the layout actually settles before anything is measured.

The test checks four things. First, the cut-parts helper from the test support code reports nothing clipped, which is why its header is included. Second, every direct child widget's geometry lies within the money field's rect, and any failure names the offending part. Third, the two radio buttons, found by their object names optSpendReceive_0 and optSpendReceive_1, do not intersect. Fourth, the amount's top is at or below the spend button's bottom, which pins down the stacked arrangement with the directions above the amount. The suite's test names come from the case's name field, so a failure reads as OwnWords or LongWords. If the layout fails any of these checks, the fix belongs in the field's size hints, not in the test.